The preview window's source, like several other files in the project, does not match the project's formatting conventions. Short member functions sit on a single line with their braces, and some toolbar button construction calls are wrapped differently from how the configured formatter wraps them. As a result, running the formatter or a formatting check flags these files and produces noisy, unrelated churn in later changes. The wanted outcome is for the preview window source to come out unchanged when the formatter is run, with no change in behaviour.

Right now the preview form defines several trivial members inline on one line: QRPreviewProgressUpdate sets the progress bar value, PixelsPerMm computes logicalDpiX() / 25.4 * zoom_ / 100.0, PageImage returns the page view's pixmap as an image, and the toolbar handlers btnSetupClick, btnFirstClick, btnLastClick and btnCloseClick each forward to one call. The formatter's configuration probably forbids short functions on a single line, so it wants each of these expanded to the usual brace-on-its-own-line body. That is one cause of the drift. Nothing about the logic is wrong.

In BuildToolBar the AddButton calls for btnSetup and btnNext are wrapped with their arguments aligned under the opening parenthesis. The column limit looks generous, so the formatter prefers to break after the assignment and place the whole call on an indented continuation line. For btnNext the call then fits entirely on that line, and btnSetup needs only one more continuation for the member-function pointer. The neighbouring calls for btnPrint, btnFirst, btnPrior, btnLast and btnClose already match the formatter's output, so I leave them alone.

I could hand-edit only the functions that look wrong. I could also relax the formatter configuration to allow short one-line functions. Changing the configuration would leave the one-line functions in this file alone but would shift formatting across the whole tree in the opposite direction. The other files drift the same way, for example Printing(), the report Preview and Printer accessors, and Numbered, which also sit on one line. So the right move is to run the formatter over this file, along with the siblings that drift the same way, and accept exactly what it emits. Hand-editing risks my version differing from the tool's by a space. The sibling files need the same treatment, including include-order fixes and reflowed initializer lists, so this should be one consistent pass over them.

There are no edge cases in the behavioural sense. The statements inside every function stay identical, the same signals and slots are wired, and the same icons and fallbacks are passed to ThemeIcon. The only risk is an accidental edit slipping into a pure-reformat change. So I want the result to compare equal to the original once whitespace is ignored, and to contain no changes to tokens.

For tests, the existing preview and report tests should keep passing untouched, since nothing they observe changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards. If the project has a format-check step in its build or CI, it should be exercised against this file so that the same drift gets caught if it returns.